Today the file-identity questions (which file a path leads to, whether two paths name one file, which device holds a path) are answered straight from the operating system. They bypass the Env abstraction that every other file operation goes through. A wrapping Env therefore cannot watch, fail or fake them. On top of that, any failure to look, such as a permission denial or an I/O error, is silently reported as "no file" or "not the same file". That answer can be wrong. These questions should go through the Env, and they should report why a look failed rather than hiding it.

In the POSIX file, StampOf, IsSameFile and FileSystemIdOf are free functions. StampOf and IsSameFile call ::stat through StatExisting, and FileSystemIdOf calls ::stat on ResolvePath(path) directly. Each one collapses every failure into an empty stamp or false. A caller comparing two names therefore cannot tell "different files" from "couldn't look", and a test Env cannot inject a stat failure. My plan is to keep a single platform primitive here, StampPath(path, FileStamp*). It always clears *stamp first, returns true with the stamp on success, and returns false with errno left set on failure. The empty path needs explicit handling, because StatExisting used to reject it internally and that did not set errno. So I set ENOENT for it, and StatExisting no longer checks emptiness itself. The Windows side's InfoOf sets errno the same way (ENOENT for an empty path), so both platforms behave alike.

IsSameFile and FileSystemIdOf move up to Env, layered on a virtual StampFile. StampFile treats ENOENT/ENOTDIR as "nothing exists" and returns every other errno as a Status. EnvWrapper forwards StampFile, and file_identity.h drops the old declarations. The callers of the old free functions still need a look to move them onto an Env. Tests should cover these cases: an empty path yields an empty stamp with ENOENT; a missing path yields "not exists" rather than an error; an unsearchable directory yields a failure Status; and an injected StampFile failure makes CompareFiles return that error with *same false.